Rendering long-form DNA rhythms costs more than it should. Every position, role and bar makes several random decisions, and each one rebuilds its seeded stream from scratch, even though most of the context is the same across a bar and a position. Streams are also built for decisions whose outcome is already fixed. I want per-bar rendering to be noticeably cheaper. The rendered output must stay bit-for-bit identical for every seed, family and setting, because saved songs and the existing golden tests depend on exact reproducibility. The public helpers familyShapedChance and shouldPlaceHit must keep behaving as they do now.

Right now renderDnaBar calls shouldPlaceHit for each position and each of the six roles. That function calls familyShapedChance and then creates up to four streams through stream(seed, salt, { ... }), each hashing its whole word list: [phase, step, role], [4, phrase4Index, barInPhrase, step, role], [16, phrase8Index, phrase16Index, barInPhrase, step, role], and [bar, step, role] for fill hits. familyShapedChance builds a further stream over [family, bar, step, role]. The leading words depend only on the bar, and step depends only on the position, yet all of them are hashed again for every role. A placed hit then hashes [b, step, j] three more times, for velocity, timing and identity.

The context hash is sequential. Each word gets finalised and folded into the running hash, so hashing w1..wn and then w gives the same result as hashing all n+1 words at once. I plan to add extendRandomContext, which appends one word to an existing hash. I will pin the equivalence with static_asserts against hashRandomContext, for the empty prefix and for a non-empty one. Once that holds, the per-bar prefixes can be computed once per bar, extended by step once per position, and extended by role once per decision, all without changing a single bit. The hashes feed makeSeededRandom directly. I prefer this to caching finished streams, because a stream carries state and the hashes do not.

I also want to skip work whose result is already known. chanceFrom returns false when p is not greater than zero, which covers NaN, and true when p is at least one. It builds a stream only in between. This matches the old behaviour only if the stream's chance gives the same answers at those bounds, so I need to check that. The jitter stream can be skipped when the incoming chance is zero, since the shaped value is then zero whatever the jitter is. The evolve decision used to consume one stream in one of two branches. I fold it into a single evolveChance drawn once, which consumes the stream identically. Velocity and microtiming move to recipe.velocityDraw(j) and microtimingDraw(j), which are probably prepared per recipe. I still have to confirm that they sample exactly as sampleWeightedValueStrict does, including the fallback.

The velocity, timing and identity streams now take their [bar, step, role] context from c.bar rather than from b. That is correct only if the two are always equal, so I need to confirm it in computeBarContext. makeGeneratedHit goes away in favour of a default-constructed RhythmEvent. That depends on RhythmEvent's defaults being exactly bar 0, texture brightness, transient and decay at 0.5, saturation at 0, filter cutoff at 1, and all sends and modulation depth at 0. I will check the struct and the slot-copy path in both renderDnaBar and renderFreeBar.

familyShapedChance and shouldPlaceHit stay as thin wrappers that build PositionHashes themselves, so callers and tests keep the same entry points. The internal placeHit and shapeChance take the hashes prebuilt. The Minimal phase rule (barInPhrase & 1) moves into BarHashes, and the per-decision role word is appended last in every case.

The tests should pin exact reproducibility. Rendered events from a range of seeds, every groove family, several activity and evolution values, fill and big-fill bars, and fine grids above 16 steps should compare equal to the current output, including ids, velocities and timing. A direct check should confirm that a default RhythmEvent carries the old generated-hit values. Edge cases worth covering are chance values of 0, 1 and NaN going into chanceFrom, and a zero incoming chance under a non-Balanced family.